Several Windows code paths turn UTF-16 text from system calls into UTF-8, and the reverse, each with its own hand-written WideCharToMultiByte or MultiByteToWideChar sequence. They handle lengths and terminators slightly differently. Conversion should behave the same everywhere and live in one place, so fixes apply everywhere at once.

In desktopFolder, after SHGetFolderPathW fills a null-terminated buffer, the code converts it to UTF-8 inline. It asks WideCharToMultiByte for the size with a length of -1, sizes the string to n - 1 to drop the terminator, and converts a second time only when n > 1. The same two-call pattern appears in utf8Arguments and in executablePath, the latter with an explicit length and no terminator. The machine-name code keeps private wide and narrow helpers. Each copy has its own edge handling, yet a failed size query gives 0 and an empty result in every copy.

I want one shared conversion, from the base/WideText header, for every caller. This file then needs only the include and a call to fromWide(buf). I am keeping the terminator-based form here because the buffer comes back null-terminated and no length is returned. The other callers, apart from utf8Arguments, which passes the null-terminated w[i], pass a wstring_view with the count the API gives them, and the reverse direction uses toWide. Tests should pin that an empty input gives an empty string with no stray null, that non-ASCII paths round-trip, that the result has no trailing '\0', and that the pointer form and the counted-view form give the same string.